The shell has no shortcut commands. Typing c1 through c9 or cshow gets no response as a command, and `help` knows nothing about them either. I want those ten words to work as commands, each with help text. I also want showwinproxy to be a real command that shows the Windows proxy settings. Users expect these names to be there, and at the moment each one is a dead end.

Right now RegisterCommands fills the map returned by CommandTable, which maps each word the user types to a CommandHandler. RegisterHelp fills a parallel table of help handlers. Neither table has any of the c-shortcut words or showwinproxy, so those words are simply not found. The shortcut handlers live in a new header, shell/command_shortcuts.hpp, which this file has to include. I'm also taking the chance to sort the include block alphabetically, since it is currently mixed.

The ten shortcut words do nearly the same thing, so I'll point all of them at one handler, Command_cN, and one help function, Help_cN. I'll register them with a loop over a word list instead of ten near-identical assignments per table. That depends on Command_cN being able to tell which word called it, probably from the command name it receives, and I still need to check that against its signature. I'll keep the two word lists identical so `help c5` or `help cshow` never misses while the command itself works. showwinproxy goes in next to pwd. Whether it also needs a help entry still needs a look.

A test should pin down that each of c1 to c9 and cshow appears in both tables. It should check that they resolve to Command_cN and Help_cN, that showwinproxy is in the command table, and that existing entries such as mkbkt still resolve as before.